Merging of duplicate messages in the combine thread has a test for a lone message but none for copies that arrive together. I want a deterministic, virtual-clock test showing that copies of one message (same key and content, different recipients) arriving within a second of the first are merged into it and leave together only once that second is strictly over. It should also show that a copy arriving after the window leaves on its own a second later. This guards the timing as the waiting code gets reworked.

The fixture already covers a single message passing through `CombineMsg` and reaching its work queue after about a second. What it does not pin down is what happens when several copies arrive. Three questions matter. Are they merged into the first message, keeping its msgid and joining the recipients with ';'? Is the window measured from the first copy, or does it slide with each new copy? Is the boundary exclusive? The surrounding work seems to move sleepers onto wakeup events driven by the virtual clock, so an off-by-one or a window reset on every new arrival would be easy to introduce without noticing.

I start the combine thread and wait until it is settled on the clock, so every step lands while it sleeps. Copies arrive at 0, 400 and 900 ms. At exactly 1000 ms the text queue `WQUEUE_QID_TXT2ONDEKO` must still be empty and the combine queue must still hold all three items. That shows merged copies are not dropped early and that the third copy does not stretch the window. One millisecond later, exactly one item must appear with msgid 1 and recipients "a;b;c", and the combine queue must be empty. The "CombineMsg climsgid " log should appear twice, once for each copy folded in.

Next, a fourth copy at 1500 ms falls outside the first window, so it opens its own. Still nothing should be out at 2500 ms, and at 2501 ms it should leave alone with msgid 4 and recipient "d". Stepping virtual time instead of sleeping for real keeps the exact millisecond boundaries testable and the test free of races.